Reviewing ladder files from the command line is hard today. The CLI can convert, export, show info and save, but it cannot list where each address is used, print a ladder as plain text that stays stable between runs, or compare two ladders. Reviewers need three commands for this: `xref` (with optional `--csv` and `--comments FILE`), `dump` and `diff`. Their exit codes and error lines should follow the existing CLI conventions so that scripts and code review can rely on them.

The command table currently stops at info and save. I plan to add xref, dump and diff as three separate entries with their own Run functions, declared next to the others, rather than adding modes to info. Each one has its own arguments and its own output, and keeping them separate gives each a clean `--help`. To print cross-reference entries, xref has to turn a symbol-comment table slot back into an address. That needs a small CommentAddress helper, the inverse of AddressIndex: slot 0 gives the bare byte ("X012"), slot n gives bit n-1, and an index outside the table gives an empty string. Diff also changes the meaning of exit status 1 ("they differ"), so the usage text has to say so alongside the existing export-old note.

The test should pin the contracts. Dump starts with the header fields "version: \nmachine: \nmodifier: \ndate: ". Diffing a file against itself gives status 0 and no output. Changing one instruction gives status 1 and a unified-style hunk with four-digit row numbers. Xref with a comments file that uses CRLF endings attaches "start" to X000.0 and lists the row and column. The CSV output starts with its header row. A missing ladder or comments file gives status 2 with the usual single "cannot read '…': No such file or directory" line and nothing on standard output. I will put these cases in one table-driven test so the shared expectations stay in one place.